Grid levels are not yet usable for master-detail. A child level's view never receives a data relation from its parent's view, so no per-record detail views can be made. Levels cannot be read from or written to a form file. Detail tabs cannot be styled, and detail heights cannot be capped. The tree also accepts bad moves: a level can be placed under itself, and the root can be placed under a level. A removed level keeps pointing at a grid that may be freed before it. I want master-detail levels to work, to stream, and to keep a valid tree.

Today a level is little more than a node in a tree. `AttachView` always hands the data controller a null relation. `AddChild` accepts any level, including null, the grid's root, or one of the caller's own ancestors, and the last case makes a cycle. `RemoveChild` calls `SetActive(false)` and clears `FParent`, but it leaves the child's `FControl` set, so a detached subtree can still reach a grid that dies first. `SetGridView` also clears the other level's view whenever the new view names a level. That is wrong once per-record clones exist, because a clone names the level while the level's own view is still the pattern. So I clear the other level only when its `GetGridView()` really is that view. `TqvGridLevelOptions` also keeps `clDefault` as the detail frame colour with nothing to resolve it.

The core need is the data link. I will give each child a relation, `FDataRelation`, added to its parent view's data controller's relation list. `LinkChild` and `UnlinkChild` keep that relation in step with the tree: it is added when a child is added, and freed when the child is removed or when the parent's view changes. Freeing the relation should detach the child's view and free that relation's clones, so I don't write a separate clone teardown. When the view is swapped, the children are unlinked from the old data controller under its update lock and linked to the new one. `AttachView` then passes `FDataRelation` when the view is made visible, and passes null only when it is hidden.

For clones, `CreateDetailClone` lets `OnGetGridView` choose a view for the master record, which it finds through the relation's controller. It returns nullptr if the level is hidden or has no view. `BuildDetailClone` builds the clone under an update that discards changes on exit, so anything queued while it copies the pattern is dropped. It copies the pattern's relations and ties the clone to the master record. The update scope lives inside the try, so it closes before the catch frees the clone.

Handlers can free things under me. `OnGetTabStyle`, `OnGetGridView`, `SetActiveLevel` and `SetActive` inside `SetVisible` may all destroy the level or the old view. After each such call I check an alive token before touching members. For the same reason, `RemoveChild` reads `wasActive` and the grid before it clears the child's control of tree, then resets the grid's active level. Styles are made in `AfterConstruction` through the virtual `GetStylesClass`, because a descendant's override is not reached from the constructor. If the class returned is not a `TqvGridLevelStyles`, I free the object and raise an error, rather than keep a wrong type.

Streaming needs the level class registered by name. Top levels report the grid as their parent, and deeper levels report their parent level. `SetParentComponent` rejects anything else with the localized message. `GetChildren` yields only the children owned by the root being written. The new messages are resource strings, so they can be localized. Beside these I am adding `SetMaxDetailHeight`, which clamps to zero or more, and `LimitDetailHeight`, which treats zero as no limit. `GetActualDetailFrameColor` falls back to the painter's fixed separator colour, using the standard painter when the level has no grid. Where views build details, they probably need to call these, and that is still to check.

Tests should cover each `AddChild` error, and removing an active child, which must leave the grid with no active level and the child with no control. The master controller's relation count should follow the children and move when the view is swapped. A handler that frees the level should get nullptr from the clone call and default tab parameters from the tab style call. Hidden levels should produce no clone. Tests should also cover a stream round trip, the height clamp, and the default frame colour.